The settings dialog tests have grown into tables that re-check every parsing and clamping corner: damping factors, convergence limits, iteration counts, cut-off factors and the nine-layer model form. Each case builds a dialog, and the same rules are probably pinned where the settings rules themselves are tested. This makes the suite slow to read and to change. It also means one rule change breaks many dialog tests. Each dialog test should check what the dialog owns: what it shows, that OK stores a value through the rules, and that Cancel keeps the old one. One representative case per dialog is enough.

Today `dampingFactorsAreClampedOnOk` runs six cases, each through a fresh `DampDiaBox`. The cases cover values above the limits, text that reads as 0, values within the limits, negatives, trailing text, and a long field cut at 19 characters. A separate test checks the labels, the edit texts and Cancel. `convergenceLimitIsReadAsPercentage` loops over five entries, and for each one it opens three dialogs. The iteration test includes a "-3" case. The constraint test resets the settings and loops over two cut-off cases. The nine-layer model check compares all eight resistivity/thickness pairs. Most of this exercises how numbers are parsed and limited, not how the dialogs behave.

The need is to move the assertions to the right level. A dialog's job is to show the current values, hand the typed text to the settings rules on OK, and leave everything alone on Cancel. The clamping tables probably duplicate coverage of the settings rules, and I should confirm that those rules are pinned elsewhere before dropping cases. The same trimming fits the neighbouring window tests, which also repeat default-value, per-point and file-layout checks.

For damping, I merge the two tests into one. The first scoped dialog keeps the title, label and edit checks plus Cancel, and I verify result 2 and the unchanged 0.3 and 0.02. A second dialog then takes one OK case that still proves the dialog reads only 19 characters and that limits apply. That case is 19 spaces then "5" for the initial factor, stored as 0.01, and "0.5" for the minimum, stored as 0.25. One case covers both the field width, which the dialog owns, and the fact that the rules run, so I keep it rather than a plain in-range value.

For the convergence limit I keep a single "0.5" entry, stored as 0.005. This still shows the percentage conversion. The next dialog must show "0.500". After typing "55" and cancelling, I check that the stored value stays 0.005 directly, instead of opening a third dialog. For iterations, "40" on OK stores 40 unclamped, which shows that the main window does the limiting, and "12" on Cancel leaves 40. The negative case goes, because it is a parsing detail. For cut-offs, one OK with "0.5" and "7" storing 0.1 and 1.0 shows the clamping still happens on OK. I no longer reset `settings` first, since the earlier constraint steps do not affect the cut-off fields. I should make sure that holds.

For the nine-layer form, the point is that the ninth resistivity comes from edit1018. I fill every thickness with "2" and check only `resistivity[7]` at 80 and `resistivity[8]` at 900. This keeps the last pair's resistivity and the extra field tied down without repeating the whole loop.

The edge cases that still matter after the trimming are Cancel after an edit, the 19-character field cut, the unclamped iteration value, and the last-layer field. I keep each of these in the remaining assertions. The comments should say plainly what each test pins. The comparisons become `QCOMPARE` rather than `QVERIFY2` with case names, so failures report the actual values.